When the main window opens, the check on whether the clipboard holds an image still runs almost at once. Besides a round trip to another program, the check loads every image plugin, so startup still stalls before the window appears. The window should show first, and the Paste Image item should settle a moment later.

Right now setUpClipboard disables the mnuEditPasteImage item and queues updatePasteImageItem with a zero-delay single-shot timer. That timer fires on the first pass of the event loop, which is probably before the window has painted. The check asks another program for its clipboard contents, a round trip. Deciding whether that data is an image also loads all the image plugins, so the stall lands right where the user is waiting for the window. The item also gets rechecked whenever mnuEdit is about to show, so a late first check costs little.

I want to give the timer a 300 ms delay so the window has time to appear before the work starts. I don't want to move the check into a thread, because clipboard access belongs on the GUI thread. I also don't want to skip the first check, because the item is disabled until then. There is an edge case: if the user opens Edit before the timer fires, the aboutToShow hook already refreshes the item. I'll update the comment to explain the plugin cost. A test should confirm the item starts disabled and becomes correct after the delay or after the menu opens.